The help panel of the record dialog, the read-only text that explains the field shown, can only be reached with the mouse today. When the help runs longer than the panel, a keyboard or screen-reader user has no way to scroll it or hear it read. Shift+F1 should take the focus to the help from the document text or from a field box. Pressing Shift+F1 again should send it back where it was. Tab should also reach the help after the record's own controls. Inside the help, the caret should move line by line, so the text scrolls and a screen reader speaks each line.

At present `buildHelpFrame` makes `m_txtMsg` a read-only `QPlainTextEdit` with `Qt::ClickFocus`. Tab passes over it and no key leads to it. Its vertical scroll bar is always on, but only the mouse can use it. A read-only plain text edit also has no keyboard caret by default, so even with the focus it would not move line by line or announce anything.

I'll switch the focus policy to `Qt::StrongFocus` and turn on `TextSelectableByKeyboard` together with mouse selection. That gives a caret the arrows move, which scrolls the view and lets accessibility report each line. I'll give the widget an accessible name so the screen reader says what it has landed on. Once it takes Tab focus, `setTabChangesFocus(true)` matters: otherwise Tab would be swallowed there and trap the user. In the constructor I'll place it after `m_cmdCancelar` in the tab order, so it comes after the record's controls.

For Shift+F1 I'll keep the key test in one static place, `leadsToFieldHelp`. Then the dialog's `keyPressEvent` and the main window's key filter for the text (`leaveTheText`) both use the same definition. In the dialog the key toggles. If the help lacks focus, I remember `focusWidget()` and focus the help. Otherwise I return to the remembered widget. The memory is a `QPointer`, so a box that has been destroyed just becomes null. In that case I fall back to `focusCurrentBox`. From the text, the window calls `focusHelpText` with the text view as the place to return to, so the second Shift+F1, handled in the dialog, brings the focus back to the text. Handling this key first in `keyPressEvent`, before the switch, keeps Escape and the other keys as they are. One thing needs a look: Shift+F1 pressed in a box has to reach the dialog's `keyPressEvent` rather than being consumed as What's This, and it probably does.

Tests should cover a few cases. Shift+F1 from the text should land in the help, and a second press should return to the text. From a box it should return to that box. Tab from the Cancel button should reach the help, and Tab from the help should leave it. The scripted key driver also needs a "Shift+F1" entry so screen-reader runs can press it.